Every pixel of a render recomputes its sample positions from scratch. Each sample's offset within the pixel is found by a division on every call, and the averaging factor is recomputed for every pixel. With 16 samples per pixel on large panorama and stereo renders, that arithmetic runs millions of times, although it depends only on the samples-per-pixel setting. I want these values worked out once when a render is set up and reused for every pixel. Rendered images must stay exactly the same for 1, 4 and 16 samples; only the per-pixel cost should drop.

Today `SampleGrid` holds only `side`. Its `Offset(i)` computes `(i + 0.5) / side - 0.5` each time it is called. `ShadePixel` calls it twice per sample, once for each axis, inside the `sy`/`sx` loops. After the loops it computes `scale = 1.0 / (side * side)` for each pixel. None of this depends on the pixel, only on `side`, which `SetUp` fixes as 1, 2 or 4 after checking that samples is 1, 4 or 16. So the divisions are pure repetition in the hottest loop of the renderer.

I'll make `SampleGrid` build its values up front. It gets a constructor taking the side, which fills a small fixed array of per-axis offsets and stores the per-sample weight. `ShadePixel` then indexes `offset[sx]` and `offset[sy]` and multiplies by `weight`. I'm choosing a fixed array sized by a `kMaxSide` of 4 over a vector so the struct stays a plain value with no allocation. It can also be replaced wholesale in `SetUp` with `_samples = SampleGrid(...)` instead of poking `side`. I'm keeping the same formula inside the constructor rather than switching to a cached method or to locals in `ShadePixel`. Hoisting into `ShadePixel` would still repeat the work per pixel, and caching behind `Offset()` would keep a branch or lazy state in the loop.

The main edge case is the array bound. The validation in `SetUp` caps side at 4, so `kMaxSide` must stay in step with it. Any future 64-sample option would need it raised. The default constructor uses side 1, giving offset 0 and weight 1, so a `RenderRun` that has not been set up still behaves as before. Array entries past `side` stay zero and are never read.

Because the offsets and weight use the same expressions in the same `Float` type, the output should match bit for bit. A test should render a small scene at 1, 4 and 16 samples and compare the pixels against the previous behaviour. It should also check that the offsets are symmetric about zero and that the weights sum to one. The timing benchmark elsewhere is changing alongside this, so the speed gain can be measured on both the mono and stereo cases.